Several source files each define their own file-local logger accessor under the same generic name, `log()`. That name probably clashes when sources are compiled together or with the standard math `log`. Each file's logger should have a distinct name, with no change to log output.

Today this file keeps a `log()` function in an anonymous namespace. It returns a static `platform::Log` for the "settings" channel. `QSettingsKeyValueStore::finishWrite` calls it twice. When the write status is not `NoError`, it reports the failed key once per run of failures. When `failing_` was set and a write succeeds again, it reports that settings are written again. The session bus service has the same pattern under the "appSetup" channel. A bare `log` at namespace scope probably becomes ambiguous when translation units are merged or when `::log` from the math headers is visible.

I could qualify every call site or move to a shared logger helper. Renaming each accessor after its file's purpose is the smallest step, and it keeps the channel names and message texts as they are. The `failing_` throttling stays the same; only the called name changes. Any other file with the same `log()` pattern probably needs the same treatment and still needs a look. A test should confirm that a failed write logs one error on the "settings" channel, however many times it repeats, and that recovery logs the info message once.